When the graph's X axis shows dates, the cursor read-out can only give the day, because the existing date text keeps the whole day and throws away the time of day. Someone reading a long run needs the date and the time of the point under the cursor. The wanted read-out is the locale's short date followed by the time as hh:mm:ss, with the time left out when the point falls exactly on midnight. A value just short of the next day must never show the following date or a "24:00" time.

Today `FormatDayDate` turns a day count since 30 December 1899 into the system locale's short date. It truncates toward zero and returns an empty text for non-finite values and for magnitudes above 3e6. `XLabelText` uses it for format 1, the date axis. That is right for tick labels, but a read-out built on it loses everything after the day. The fraction of the day count is exactly the time of day, and it is currently dropped.

I will add a sibling, `FormatDayDateTime`, that starts from `FormatDayDate`. That way the validity rules and the locale date stay identical, and an empty date passes straight through. If the fraction is exactly zero, it returns the date alone. Otherwise it turns the fraction into milliseconds, builds a `QDateTime` on the same truncated day, and hands it to the shared `DateTimeText` helper in common. The time part should then match the way times look elsewhere in the program, which I still need to confirm in that helper.

I could reuse `FormatHoursMinutesSeconds` for the time part, but that gives "18h00s". It suits axis labels, not a clock time next to a date. The obvious route through `QTime` needs care with rounding. Multiplying a fraction such as 0.9999999999 by 86,400,000 and rounding gives the full day, which would overflow the time or push it to the next day. So I round half-to-even with `RoundEven` and clamp to one millisecond below a full day. The truncated day then stays the day shown, and the text reads 23:59:59.

Negative counts, which are dates before 1899, truncate toward zero. I take the absolute value of the fraction so the time of day is still positive and measured from the start of that truncated day. This matches how `FormatDayDate` already picks the date, and I note it in a comment. The header needs a declaration that states the midnight rule. The source file needs `<algorithm>` for `std::min` and the common date-time header.

The tests in the label-text fixture should pin three cases against the system locale's short date for 15 March 2023, which is day 45000. The whole count 45000 gives the date with no time. The count 45000.75 gives the date followed by " 18:00:00". The count 45000.9999999999 gives the same date followed by " 23:59:59", which proves there is no rollover. These checks sit naturally in the existing X-label test beside the date-label expectations. While I am in that file, I will break the long case tables and the long `EXPECT_EQ` onto one entry per line so they stay within the column limit. That is purely layout, and the values do not change.